When a song's ID3v2 tag has to grow, the save goes through a copy of the song, but the ID3v1 tag is still written to the song itself, separately. If the program is killed or the disk fails between the two writes, the song is left with a new ID3v1 tag and the old ID3v2 tag. Both Edit ID3 Tag and the Mass Tag Editor are affected. A save cut off at any moment should leave either the old song with both old tags or the new song with both new tags, never a mix.

Today saveChangedFrames builds a clsID3v2 from the changed texts and calls Save, returning only a bool. The ID3v1 tag is written on its own, before the ID3v2 save, judging by the existing test where an ID3v2 write that fails after the ID3v1 one reports what was written. When the new image does not fit the old area, Save uses replaceThroughCopy: it writes a new file next to the song holding the tag area and the audio, then renames it over the song. The song's ID3v1 tag has already been changed in place by then, so there is a real window where the song holds the new ID3v1 tag and the old ID3v2 tag.

I could reorder the writes, but the window would only move. Instead I will put the ID3v1 tag into the copy itself. After the audio is copied, I read the copy's last 128 bytes, ask media_PlaceID3v1 where the tag goes (it replaces an existing tag or appends one), write it, and then fsync. I need a clsID3v2::SaveCopies check, which uses locateTag and fitsInPlace, to learn beforehand whether the save will copy. When it copies, ID3v1 is written only inside the copy. When it does not, the ID3v1 tag is still written first, as it is now.

There are several edge cases. If the copy fails, the song is untouched, but the user still asked for the ID3v1 change, so I write it alone and report Written::ID3v1Only rather than a bool. If setFilename throws, only ID3v1 can be written. If nothing changed in the ID3v2 texts, only ID3v1 is written. Both editors have to switch to writeTags and handle the three outcomes, and the SyncBatch is passed along for the mass run.

The unit test installs the copy-finished hook and checks, for both editors, that when the copy is complete the song is still byte for byte the original, and that the copy equals the final file. The test uses an artist longer than 30 characters, so it also checks that the ID3v1 artist is the first 30 characters while ID3v2 keeps the whole string. It also checks that the log says the tag was modified.